The figures panel disagrees with the rest of the window in several small ways. A value that rounds to nothing can print as "-0.00". The crank angles given for the best and worst transmission are always in the screen's clockwise sense, even when the curves use the textbook counter-clockwise one. The toggle's force factor range is rounded, while the toggle screen cuts it, so the two can differ in the last digit. The pantograph's centre is given in twips while every other length is in millimetres. The panel should follow the chosen angle convention and match what the rest of the window shows.

Right now Figures::html writes every number through a local fixed() that calls QString::number with 'f'. That function happily writes "-0.00" for a tiny negative value, and such values come up easily from trigonometry near a limit position. The window side already has its own appendFixed for the readout. It clears an exact zero's sign, but -0.0004 at three decimals still comes out as "-0.000". So the two places write numbers differently, and neither gets the rounding-to-nought case right.

I want one routine that both use. I'll put appendNumber and numberText in this file and declare them in the header. The digits come from std::to_chars in fixed format. If the result starts with '-' and every other character is '0' or '.', I skip the sign. Checking the written digits, rather than checking v == 0, catches every value that rounds to zero at the given precision. Non-finite values, and a to_chars failure (a huge value overflowing the 64-character buffer), fall back to QString::number, and none of those can be a signed nought anyway. The local fixed() here and the one in the window file then both become thin wrappers over numberText. That lets the window's appendFixed go away.

For angles, the window is gaining a choice between textbook and screen conventions, so html needs to know which one is in use. I'm adding an Angles parameter that defaults to Textbook, so existing callers still compile. The transmission extremes are stored as screen-sense crank positions, so a small crankAt lambda negates them for Textbook. It then passes the result through analysis::degreesInTurn, which probably folds it back into one turn so that θ reads the same as the curves' 0–360 axis. The toggle's formula text also depends on the sense. In screen terms the lever angle above the level is negative, hence 1 ÷ tan(−θ). In textbook terms it is simply 1 ÷ tan θ. I'd rather keep two whole translatable sentences than splice a sign into one, so translators see complete phrases.

The toggle factor range should read exactly as the toggle's screen shows it, and that screen cuts to hundredths. So I floor v·100 with a 1e-9 nudge before formatting with two decimals. The nudge keeps a value like 2.3 that is stored as 2.2999999 from dropping to 2.29. The factors are positive here, so flooring is the same as cutting toward zero. If a negative factor could ever appear, this would round it away from zero and would need another look.

The pantograph centre switches to millimetres through the existing millimetres() helper, at one decimal, and the unit in the sentence changes from twip to mm. That sentence is tr() text, so the translation files will need updating. The same goes for the new textbook toggle sentence.

Tests should pin down several cases. numberText(-0.0004, 3) gives "0.000" and numberText(-0.0, 2) gives "0.00", while -0.006 at two decimals still gives "-0.01". NaN and infinity still produce Qt's spelling. With Textbook, a transmission-minimum crank angle of 30 in screen sense is reported as 330, and Screen leaves it at 30. A factor of 2.999 shows as 2.99. The pantograph centre appears in mm with one decimal. Callers that build the panel while the window is in screen mode also need checking, so that they actually pass Angles::Screen.